The PWM, GPIO and ADC drivers in the module's driver table have no start or stop hooks today. The ADC entry is entirely empty. Loading the module therefore never brings up these pin drivers, and unloading never tears them down. They should start and stop with the module, like the config, count and WS2812 drivers do, so that the pin devices exist while the module is loaded and are gone after it unloads.

Right now drv_pwm and drv_gpio carry only their switch pointers, dev_pwm and dev_gpio. drv_adc is a bare empty initializer. The load and unload paths probably walk this table and call each entry's init and exit, so these three are silently skipped. Other entries such as drv_config already use the .init/.exit pair. I wire up quorvel_linux_gpio, _pwm and _adc init and exit functions, declared in the header beside the count and 2812 ones, rather than adding special-case calls in the loader. drv_adc keeps no .sw, since it has no switch.

The ADC start probably registers a platform device and driver pair, named "quorvel-adc" in the tests, before the other drivers. It has to work when dev_adc is 0 and there are no inputs. It must also roll back fully if the registration fails.

The load-fault test should pin down several things. The platform_device_register count rises to 8. When the first register call fails, the load still returns 0 and leaves no ADC device parts. The ADC pair must also appear in the nothing-left check after unload. With a missing class or node in the device description, parts_of should tolerate null fields.